Positions near the 180th meridian are mishandled in UTM conversion. Longitudes just past 180 degrees, still inside the validity limit, get zone 61 or 0, which the chains cannot convert back. Points across the antimeridian from their zone's central meridian project with a longitude difference wrapped the wrong way. Such positions should fall in zone 1 or 60 and project correctly.

Today the header declares `utm_central_meridian` and the automatic zone rule, documented only as giving a zone at phi and lambda. In `choose_utm_zone` the zone comes from truncating `lambda * 9.54929658517 + 31`. Near plus or minus pi that gives 61 or 0. The forward paths in `euref_to_utm` and the F4 branch of `forward_chain` pass `lam - utm_central_meridian(zone)` straight to `grid_series`. For a point on the far side of 180 degrees from its zone's meridian, that difference is close to 2π instead of a few degrees.

I want one helper, `longitude_in_zone`, that subtracts the central meridian and folds the result back into ±π. That takes the shorter way across the antimeridian. Both forward call sites should use it rather than each patching the subtraction. `choose_utm_zone` should map 61 to 1 and 0 to 60, so the header can promise 1-60. I'll document both in the header. Tests should pin a longitude just over π, which should give zone 1 and a small easting offset, and the mirror case in zone 60. Both should round-trip through the inverse chain.